Copies whose input or output is a bounded region have no tests today: a memory disk of fixed size, or one partition of a disk image chosen with `?vol_idx=N`. I want these cases pinned down. Reading a partition must yield exactly the bytes dd gets from that partition's sectors, even when the block size does not divide the partition. Writing into a memory disk or a partition that is too small must stay inside that region. It must leave the rest of the image untouched, exit with status 1 and report how many bytes did not fit.

The test file already has a table-driven CopyExit test. Each case names an argument list, an expected exit status and a substring expected in stderr. It also has a CopySignals test for report-then-stop behaviour. Nothing exercises an output of fixed capacity, and nothing exercises partitions as windows into an image. The first case fits the table as one more row. I write the input to `dev://umem_disk?size=4096` with bs=1024 and expect status 1 with "4+0 records out" and "need_bytes=4096 error: Unread completed". The full message probably ends with a 4096-byte total. The input is presumably twice the disk's size, so half of it is left unwritten. I should check that the fixture file really is that size.

Partitions need real setup, so they get their own test. I build a 4 MiB random image and give it a dos label through sfdisk: partition 1 at sector 2048 with 2048 sectors, and partition 2 at 4096 with 1000 sectors. For each partition I read `img?vol_idx=i` with bs=64k. Then I compare the result with `/usr/bin/dd` using skip and count in 512-byte sectors. Using dd as the oracle keeps the expected bytes independent of the tool under test. Partition 2 matters most here. 1000 sectors is 512000 bytes, which is not a multiple of 64 KiB, so the last read must be short and must not run past the partition.

For the write direction I copy 600 KiB, which is 614400 bytes, into partition 2. The overflow is 614400 − 512000 = 102400, so stderr should contain "need_bytes=102400 error: Unread completed" and the status should be 1. I run stderr through `plain()` first, probably to strip formatting. The stronger check is on the image itself. I take a snapshot before the write and overlay the first 512000 bytes of the input at byte offset 4096·512. The whole file must then equal that snapshot. Any stray byte past the partition end, or before its start, would fail the comparison.

The test depends on sfdisk and dd living at fixed paths, and the ASSERTs make a missing tool fail loudly. Random seeds 45 and 46 keep the inputs reproducible.